A stripe whose strength fades smoothly from one side of the picture to the other is judged inconsistent today. Each group of cells is compared with one gain for the whole rectangle, so the fade reads as spread. The stripe is then either refused or removed only from the part where it is strongest, and the rest of the picture keeps it. I want the region analysis to recognise such a smooth change across the whole picture, judge consistency on what the change leaves, and report that strength profile so the stripe can be removed everywhere with it. This should stay off by default.

Today `consistency` takes the median of the group gains as `centre_gain` and measures every group against it. The relative deviation and the excess over noise use `ga[i] / centre_gain - 1`, and the z² uses `ga[i] - centre_gain`. The energy test asks whether `0.5 - ga[i]` exceeds `energy_z` noise sigmas. `figures` then runs `best_rectangle`, measures strength and consistency on that rectangle only, and flags it partial when it doesn't cover all bands and groups. For a stripe with a linear fade, the groups at the weak end sit well below the median. The spread grows, `best_rectangle` tends to settle on the strong part, and the weak part is never subtracted.

I plan to allow an expected gain per group instead of one constant. The fit itself lives in the envelope header (`fit_envelope`, returning `EnvelopeFit`). It needs each group's gain, weight and position on the picture, so I add a `group_positions` helper. It maps each group's band range and segment range to centres on -1 to 1, using `band_start.back()` and `seg.back()` as the extents. It swaps which of those becomes u and v depending on whether the track is vertical. That means `consistency` now needs the geometry, design and track, so its signature grows. When the fit is taken, `expected` holds the fitted values. The deviations become `(ga[i] - expected[i]) / centre_gain`, keeping the median as the scale so the figures stay comparable with the flat case. The energy test's half-gain threshold scales by `expected[i] / centre_gain`. I also keep `flat_spread` and the envelope's figures text so the caller can judge the additive effect by its spread around one gain. The caller can then note why an envelope was or wasn't taken.

I limit the envelope to the whole picture. A partial rectangle with its own envelope would be two freedoms explaining the same fade, and rendering expects the envelope over the whole frame. So in `figures`, after the normal pass, if the result is partial I rerun `consistency` on the full rectangle. I start from a copy taken before the first pass so that nothing the first pass set leaks in, and I refit the strength over the whole picture. I keep the whole-picture result only if it was enveloped and its spread is within `max_spread`. Otherwise the partial rectangle stands. A whole-picture result that is consistent without an envelope would probably have been chosen by `best_rectangle` already, so I don't prefer it here.

Edge cases: with `envelope_explain` at 0, the default, `expected` stays at `centre_gain` everywhere. The arithmetic reduces to what it was before (`(ga - c)/c` equals `ga/c - 1`, and `0.5*c/c` is 0.5), so behaviour is unchanged. Too few groups, a fade that changes sign, or a mild range are the fit's business through `envelope_min_groups`, `envelope_floor` and `envelope_min_range`. This code just respects `taken`.

Elsewhere, `RegionFigures` needs the envelope, the flag, `flat_spread` and the figures string. The track and component carry the envelope, and the renderer multiplies the pattern by it per pixel, no longer reusing rows of vertical stripes when the envelope varies in y. `update_region` should prefer a flat gain stripe over an enveloped additive one, because a gain stripe on a graded picture is the simpler explanation.

A test should synthesise a stripe whose amplitude ramps linearly across the picture, with `envelope_explain` set. It should pin down that the result covers the whole picture, is enveloped, and has a spread within `max_spread`. With `envelope_explain` at 0 the figures must match the old ones exactly. A textured picture with a flat stripe should not take an envelope.